When a model is uploaded for a software renderer, each mesh's vertices and indices are copied slice by slice into freshly allocated buffer storage. This happens even though the converted data already sits in memory the renderer could draw from, either the import's own buffers or a mapped cache entry. That wastes memory and upload time on large models. The software renderer should draw straight from the converted data without copying it. That data must stay valid for as long as the model exists, even after the import result and the cache have been released.

Today stepMesh creates the Mesh and asks it for vertexStorage and indexStorage. It then spends its byte budget copying the span's vertices and indices across several steps. A mesh that gets no room is set to zero indices. With a software renderer, the storage behind the buffers is page-aligned pinned memory that Mesh allocates and later frees in releasePinned. So the copy only moves bytes from one ordinary allocation into another. I want Mesh to offer a way to take external pointers as its pinned storage, together with a shared_ptr keeper that holds the owner alive. It returns false, with nothing changed, whenever it cannot do so: no pinned memory usable, empty counts, sizes beyond int, or buffer creation failing. The caller then falls back to copying. Passing m_data as the keeper works because it is the shared_ptr to ModelData that owns the spans. For a cache hit, it probably also holds the mapping.

In stepMesh I try adoption first. If it succeeds, I skip both copy loops and the zero-index fallback, and the mesh is finished in a single step. releasePinned must not free memory that has a keeper; it only drops the reference. The test should upload both a fresh import and a cache entry, then release the data, the upload and the cache. It should scribble over fresh memory and render, and the image should match a model built directly.